The test map builder's description of a map is called `MapSpec`. The name reads like a format specification, but the object is really a scene: a map name, tag names, magic values, row choices and a list of meshes that the builder turns into bytes. Every test has to fight the name. It writes `mb::MapSpec scene`, and helpers are named things like `diskSpec` or `threeMeshSpec`. The type should be called `Scene` everywhere it is used, so that the name matches what tests already call it. Builder behaviour and test behaviour should not change.

Across the test suite, the mapbuilder's input type is `MapSpec`, yet many variables of that type are named `scene`. The builder's own functions are `samplescene()` and `largeScene()`, and both return a `MapSpec`. In this file the round-trip cases hold a `mb::MapSpec scene` member, and `withMeshes` takes and returns one. The refusal tests build `mb::MapSpec s` values and change them through lambdas typed `mb::MapSpec&`. The type name is the odd one out. Everything around it already thinks of this value as a scene, so I am renaming the type to `Scene`.

I considered the other direction, keeping `MapSpec` and renaming the variables and functions to match it. That would touch more lines: `samplescene`, `largeScene`, and every local called `scene`. It would also push the vocabulary toward "spec", which describes the value less well. Another option was a `using MapSpec = Scene;` alias so that old call sites keep compiling. I am not adding one. Two names for one type is exactly the confusion I want to remove, and every use is probably inside the project's own tests and tools, so a clean cut is manageable.

In this file the work is purely mechanical. The `RoundTripCase::scene` member becomes `mb::Scene`, and so do `withMeshes`'s parameter and return type. The locals in `roundTripCases`, the scene in `RefusesDataThatSpellsTheMarker`, the `scenario_spelled` lambda's local, the `Case::scene` member, the local inside `add`, and the eight lambda parameters in `RefusesScenesItCannotHonour` all change the same way. Field names stay as they are, including `mapname`, `tagnames`, `scenariorow`, `bsprow`, `filler`, `indexmagic`, `metamagic`, `bspmagic` and `meshes`. The calls to `mb::buildMap`, `mb::fourcc` and the `fan` helper also stay as they are.

Outside this file, the declaration in the mapbuilder header has to change, along with the definitions of `samplescene` and `largeScene`. So do the fixtures header (`threeMeshSpec` becomes `threeMeshScene`), the disk-fault test (`diskSpec` becomes `diskScene`, and `writeMap` changes), and the shrinking-map, not-a-map, worst-case, OBJ-parse and triangle-check tests. The GUI helper's `smallMap` and `writeMap` change too, and so does the large-map tool's `main`, which spells out `v2bsp::mapbuilder::Scene` in full. Renaming helpers that carry "Spec" in their name keeps the vocabulary consistent. Callers of `threeMeshSpec` and `diskSpec` will need updating, and I still need to search for any other references, such as comments or documentation that mention `MapSpec`.

One edge case deserves a moment: `Scene` is a generic name. If some file already declares a `Scene` in the same namespace, or pulls one in from a GUI library, it could collide. Since every use outside the builder's own source qualifies the type as `mb::Scene`, `mapbuilder::Scene` or `v2bsp::mapbuilder::Scene`, an ambiguity there would show up only where a file has `using namespace` in effect. I will check that no such directive brings another `Scene` into a file that uses this one. Aggregate initialisation such as `{label, s}` and `withMeshes({}, ...)` depends only on the struct's members, which are unchanged, so those keep working.

No new test is needed, because nothing in behaviour changes. The existing tests are the check. The round-trip cases must still produce the same map names, the refusal cases must still throw, and the disk-fault and parse tests must still see identical bytes from `buildMap`. A full build that finds no remaining `MapSpec` anywhere, followed by the unchanged suite passing, pins down that this is a pure rename.